Review notes can now be a range, be marked done and carry an author, but the exports only cover a single moment and text. The CSV has no columns for the end, status or author. Resolve and Final Cut markers are always one frame long. Captions end at the next note rather than at the end of the range. Nothing records who wrote a note. Every export should carry as much of a range, its status and its author as its format allows, so that a review keeps its meaning after it leaves the app. The exports test suite should prove this by reading each file back with outside tools.

Today the CSV export writes only Time, Seconds, Timecode and Note. Editor markers are grouped by frame, and each group keeps only a list of texts. In the Resolve EDL every marker is blue with `|D:1`, and the only range check is that `in + 1` stays below a day. In FCPXML the clip is long enough only to reach the last marker's frame plus one. None of these paths looks at a note's end, done flag or author. I want the tests to state what each format should do with them, and I want each check to read the file back through a real parser rather than compare strings I wrote myself.

I need one fixture that exercises everything: a range from 20000 to 21000 ms, done, by an author whose name has a non-ASCII letter, a comma, quotes and markup characters. At 25 fps that range runs from frame 500 through frame 525. That is 26 frames, or 1.04 s, because the end marks a frame that is included. For the CSV I add that note to the hostile notes and have Python's strict csv reader parse the file. Point notes should get empty End, End Timecode, Duration and Author cells and "open" as their status. The range should read back as 0:21.000, 00:00:21:00, 1.040, done, and the author exactly as written.

For the editor formats, markers stay grouped by their first frame. In the EDL I expect a marker to last as long as its longest note, with `|D:26` and the texts joined, and to turn green only when every note on it is done. A point and a range on the same frame therefore stay blue. The event line itself stays one frame, the way Resolve writes its own markers. The midnight check has to include the marker's length, so a range whose last frame lands on 23:59:59:24 of the timeline should throw a ReviewError. In FCPXML I read the marker attributes with QXmlStreamReader. The range should carry duration 26/25s, completed=1 and the author as note. The asset-clip has to grow to 526/25s so that it covers the range's last frame, not just its start.

Audacity labels raise a question about rates. With no rate, as for sound, the end is where the range was marked, 21.000. With a frame rate the label should close where the last frame ends, 21.040. For Kdenlive I leave the marker list as a point, at position 500 with duration 0, and I pin that in the test so any later change to it is a deliberate one.

Captions need care because a cue normally lasts until the next note starts. A range should show until its last frame ends, even when another note starts inside it. With "before" at 19 s, the range at 20 s and "inside" at 20.5 s, ffprobe should read cues of 1, 1.04 and 4 seconds in both SRT and VTT. In WebVTT I name the author as the cue's voice. Because the author name reaches markup, the `<` and `&` have to be neutralised. I check for the literal line `<v Ø, "Anna" a b>range`. Then I run ffmpeg again on that file, outputting webvtt, and check that the cue text comes back as plain "range". That proves the voice tag is read as markup and does not leak into the text.

Alongside this, the HTML report needs Author and Status columns that appear only when some shown note uses them. It also needs a way to leave done notes out while the fact line still counts them. That part is covered by its own test.